Replays cannot keep up with how the game is really played. A game drawn at about sixty frames a second does not step at a fixed length: its steps run 17, 17, 16 milliseconds, with an occasional late frame. Each change of step length costs the file a run and a full float, so a ten-minute real game may not stay under the 50-kilobyte budget. A step length kept as a float may also not replay to exactly the value the game used. Replays of wobbling steps should play back to the same result and stay small. Files in the old format should be refused with a clear message.

The replay tests today record every bot game at one steady step, the float constant kStep of 0.02 seconds. RecordBotGame adds {kStep, ReadInput(host)} as each step and then advances the game by kStep. That is the friendliest case the format has. Runs of equal steps collapse, and a step length is written only when it changes. So the ten-minute size test at 30000 steps says nothing about a game drawn on a real screen.

A real frame loop varies the step length almost every frame. With the step kept as a float, nearly every step would open a new run carrying a fresh four-byte float, and ten minutes of that is too large. A float recorded from one computation also only reproduces the game exactly if the game stepped by that same float. The game's clock runs in whole milliseconds. So the step should be stored as whole milliseconds, with ReplayStep::dt() as the one conversion back to seconds. Recording and playback then go through the same division and reach the same float. Integers also go out as varints. Deflating the body then takes the 17/17/16 wobble down to a bit or two a step, which run-length coding alone cannot do. Rounding the float to fewer bits would shrink it but still leave one run per change and no exact match to the game's float, so I prefer the integer.

This changes the file layout, so the format version rises from 1 to 2. The damaged-files test sets byte 4 to 1 and now expects "format version 1, this game reads version 2". Storing the step as a different type in the same layout would otherwise read back as nonsense rather than a clean refusal.

In this test file, RecordBotGame gets a step-length function that defaults to a steady kStepMilliseconds of 20. The game now advances by recorded.dt() rather than a separate constant, so the test plays exactly what the file stores. The rules argument comes after the new parameter. The budget test, which passes LoadGameRules, therefore has to spell out the steady lambda. The key-shift test copies step.milliseconds instead of step.dt, and the damaged-files test builds its steps from kStepMilliseconds.

DrawnStepLength stands in for a sixty-frame loop: 16 on every third step and 17 otherwise. On steps with a remainder of 0 or 1 modulo 97 it returns 25 and then 9, a late frame followed by a short catch-up. Step 0 is itself a late frame, so the very first run already has a non-default length. The round-trip test across all three game types switches to these lengths. The point is that a wobbling game encodes, decodes and replays to the recorded score. A steady game would not exercise per-step length changes at all.

The size test becomes two cases, each under its own SCOPED_TRACE and RecordProperty name. The steady case runs 30000 steps at 20 ms. The drawn case runs 36000 steps, about ten minutes at roughly 16.7 ms a step. Both must reach their full step count, since the colour game's bot is meant to outlive ten minutes, and both must stay under 50 KB. Comparing step_count() with the case's step count needs a cast to uint64_t. I will not assume in advance what sizes come out; the recorded properties will show them.